When a field is in error and a menu action then replaces its content with a valid value, such as switching units so the preset temperature is shown again, the form should drop that stale error. Checks on other fields, like the hysteresis percent, should then run and report their own messages.

The existing test covers a field in error that a menu action hides: after menuPresetTemp is triggered and 500 is typed into ManualTemperature, the other checks still run. The other way the error can go away is that a menu action mends the field. Triggering menuFahrenheit shows the held preset, 68.0, so the out-of-range 500 is gone. My guess is that the form only forgets a pending error when the field is hidden, so a mended field keeps the focus and the message, and the next field's check never runs. I need to check where the edit-mode logic records the field in error and clear that record whenever the field's content is rewritten by a menu action, not only when the field is hidden.

I am widening the existing test and renaming it, so it covers both paths. The first part sets up the preset error and then triggers menuFahrenheit. Typing 95 into Hysteresis1 must then give exactly "The Hysteresis percent value must be between 0 and 89, inclusive." After I correct Hysteresis1 to 9, the original hidden-field sequence runs as before. That keeps the hidden case checked in the same test.